The RINEX navigation writer can only read ephemerides from working files on disk, found by joining the work directory with a file name. That ties export to one storage layout, so exports cannot run from records the scan keeps elsewhere, such as in memory or in a test. Facts about each satellite system are also copied into private switch statements in several writers: which file holds its ephemerides, its RINEX letter, and its 2.11 navigation type. The navigation export should take its records from the scan's record source and use the shared per-system descriptions, with the output unchanged.

Today `ReadAll` builds a `RecordReader` from `in.workDir + WorkFileName(FileOf(s))` with `sizeof(Rec)`, reads exactly `in.ephemerisCount[s]` records, and reports "Unexpected end of file" with the work file name if it runs short. `FileOf` is a local switch from `Sys` to `WorkFile`. `First` writes the RINEX 3 system letter through `SysLetter`. `PutNavHeader` picks the 2.11 type string with an if/else chain that tries GLONASS, then Galileo, then SBAS, and otherwise falls back to "N: GPS NAV DATA". Every lookup into `which` goes through `static_cast<int>(Sys::X)` on a raw `bool[kSysCount]`.

The problem is that this file knows two things it shouldn't. It knows how ephemerides are stored on disk, and it repeats per-system facts that the exporter (`NavLetter`, `SysName`) and the observation writer (`SysFromRecordCode`, the signal code table) each keep in their own forms. The rest of the export is moving to one `SatSystem` enum with shared descriptions and to a record source on `ExportInput`. This writer has to move with it, or the two enums would need converting back and forth.

For reading, I'll open the system's ephemeris file through `in.records->Open(EphemerisFileOf(s))` and pull records with `Next(rec)`. I'll keep the same error text, still naming the work file, so users see the same message. A null stream should fail the same way a short file does, not crash. I'm not leaving a path-based fallback next to it, because two ways to reach the same records would drift apart. The exporter is getting a guard that refuses to run when `in.records` is null, so `ReadAll` can assume the store exists and only has to handle a stream that does not.

For the header, I'll replace the chain with a loop over `kSatSystems` that writes `Nav2FileOf(sys).type` for each selected system. The letter in `First` becomes `InfoOf(s).letter`, and index lookups go through `SystemIndex`. `which` becomes `std::array<bool, kSatSystemCount>`, matching how the exporter and observation writer now hold per-system arrays. This is only right if a 2.11 file carries one system. With more than one set, the last system would win rather than the old priority order. With none set, nothing would be written instead of the GPS default. I still need to check that the exporter's file plan always passes exactly one system for version 2, and I expect it does, since it plans a separate navigation file per system.

Everything else in the body has to stay as it is: the Kepler, GLONASS and SBAS record layouts, the kilometre scaling for SBAS, `RinexSatNumber` for SBAS numbering, the GLONASS frame-time wrapping, and the V3 "N: GNSS NAV DATA" / "M: MIXED" header. The iono, GAL and GLUT header lines change only in how they index `which`. The exporter's own switch tables go away in favour of the shared descriptions at the same time.

Tests should do four things. First, build a record source in memory and export each system alone as 2.11, checking the type string at column 20 for each. Second, export a mixed V3 file and check that its header is unchanged. Third, set `ephemerisCount` higher than the number of records the stream holds and confirm the "Unexpected end of file" error names the right work file. Fourth, have `Open` return null and expect the same error rather than a crash. A round trip comparing output against files written from the old disk path would also show that record contents did not change.